A write on the serial line has a stall limit that is taken from the baud rate alone. It assumes ten bits per character and a small amount of buffer room, so it ignores the configured data bits, parity and stop bits. Nothing bounds how long a whole text may take to go out. No other thread can end a write that is waiting for buffer room, which matters at slow rates where a large text can take many minutes. I want two bounds that follow the configured line format: one for the whole text and one for a stretch in which the line takes no byte. Both must be queryable so callers and tests can see them. I also want a way to tell the thread that uses the line to stop, which ends any wait, a write included.

Today a free helper, stallLimitMs, computes one number from the baud rate: a second plus the time needed for 512 characters of ten bits each. Open seeds it with an assumed 9600 baud, and Configure recomputes it and stores it in FStallLimitMs. The helper ignores the data format, so a 7E2 line at 300 baud gets the same allowance as 8N1. Write itself probably only uses this stall figure, so a text that keeps trickling out has no overall bound. Wake signals an eventfd and ends a waiting ReadByte as a time-out, but nothing lets a stop request reach a blocked writer.

I will store the configured baud rate and the bits per character instead of a finished limit. The bit count is one start bit plus the data bits, plus one when parity is not 'N', plus one or two stop bits. From these, WriteTimeLimitMs(bytes) gives a second of grace plus twice the wire time, computed in 64 bits and clamped to the largest int. StallLimitMs is the same formula applied to a full system output buffer of 4096 bytes, so both limits share one definition and no second cached value can go stale. Open resets the assumed values, 9600 baud and ten bits, and clears the abort flag.

To end a write I could reuse Wake. But Wake is already used to nudge a reader, and a writer that gave up on every nudge would lose its text half sent. So I am adding Abort: it sets an atomic flag and then wakes. drainWake consumes the eventfd count and reports the flag, so a writer that is woken only stops when the line is aborted, and keeps waiting otherwise. The flag stays set until the next Open, so every later wait also ends. The read path calls drainWake too, in place of its inline read. Write checks its deadline against a steady clock and fails with kTimeout, and the header has to describe the new limits and Abort.

The edge cases need attention. At 1 baud, 4 MiB overflows an int, so the clamp matters. At 50 baud the same 4 MiB gives 1000 + 2 × 838860800, which still fits and must not be clamped. Zero bytes gives exactly the one-second grace. A baud rate that is zero or less falls back to the assumed rate so there is no division by zero.

The tests should pin the arithmetic: 1000 bytes at 115200 8N1, 30 bytes at 300 7E2 with eleven bits per character, an empty text, the 50-baud case, the clamped case, and the stall limit at 115200. On a pty whose master nobody reads, a large write at 4 Mbaud must stop with kTimeout, and so must a further small write. After the master is drained, a short text must go out whole. At 50 baud, a Wake must leave a large write still waiting, and Abort must end it with false and kTimeout.